Modules that show a modal dialog with a self-drawn area (a preview image, for example) and a menu bar cannot be run under the test host today. A modal open behaves like an asynchronous one and just stays open, so the test cannot act inside it. User areas cannot be added or bound to a dialog. Menus cannot be built, and there is nothing to draw into or read back. We want modal dialogs to draw their user areas and let a test script what the user does. That would be pressing buttons, choosing menu entries or closing. Tests also need to check the drawn pixels and the menu structure.

Right now GeDialog::Open clears the gadgets and the open groups, resets the title, and runs CreateLayout. It then marks the dialog open, records it in the open and id lists, and calls InitValues. The type argument is only stored, so a DLG_TYPE_MODAL dialog never returns closed the way a real modal call would. GeUserArea has only a constructor and a destructor. GadgetKind has no user-area variant, and the dialog keeps no menu. A module that builds a menu in CreateLayout, attaches a user area and opens modally therefore probably fails to compile or link against this header.

The header first needs the missing API surface. On the dialog that means AddUserArea, AttachUserArea, the menu calls (MenuFlushAll, MenuSubBegin, MenuSubEnd, MenuAddString, MenuFinished) and RestoreLayout. RestoreLayout answers FALSE because this host keeps nothing between sessions. On GeUserArea it means the callback set (Init, InitValues, GetMinSize, Sized, DrawMsg) and the drawing calls used inside DrawMsg (OffScreenOn, DrawRectangle, DrawBitmap). The BMP_NORMAL and BMP_NORMALSCALED modes come too. I forward-declare BaseBitmap and GeUserArea rather than including them. The gadget gets a non-owning GeUserArea pointer, because the module owns its area. AttachUserArea calls Init and only binds when the gadget exists and is of kind UserArea.

For the menu I store a flat vector of entries, each holding an id, its text and its nesting depth. Sub-menu titles carry id 0, so MenuAddString refuses id 0 to keep the two apart. MenuSubEnd fails at depth 0, and MenuFinished reports whether every sub-menu was closed. A tree would be more faithful. But tests mostly want to assert order and nesting, and Menu() as a flat list is simpler to compare. Open must also clear the menu and its depth, because layouts are rebuilt afresh.

For drawing I give the user area an RGBA canvas, a vector of ULONG in 0xRRGGBBAA with row 0 at the top. The host sizes it from GetMinSize, and a FALSE answer means zero size. Sizes below 1 give an empty canvas. DrawRectangle fills with a fixed background colour. DrawBitmap scales the source region into the target. Every write goes through one clipping helper, so pixels outside the canvas are dropped. CanvasPixel answers 0 out of range, so a test probing edges gets a defined value. I considered rendering into a BaseBitmap the host owns, but a plain pixel vector with accessors avoids coupling the area to bitmap allocation.

For modal behaviour, Open on DLG_TYPE_MODAL then draws each attached user area. For each one it calls InitValues, sizes the canvas, calls Sized, and calls DrawMsg only when the width is positive. After that it plays a script the test set beforehand with hostctl::ScriptModal and closes. The script is swapped out before playing, so it is used once and a nested modal opened from a step does not replay it. Playback stops once a step closes the dialog, and the rest are dropped. With no script, the dialog closes right after drawing. ChooseMenu goes through Command like PressGadget, and refuses ids not in the menu. The controller header needs vector for this.

Tests should pin down several things. A modal Open returns TRUE with IsOpen false afterwards. Steps run in order and stop at close. A second modal without a new script plays nothing. The canvas size follows GetMinSize, and DrawBitmap output lands at scaled coordinates. Off-canvas pixels read 0. Menu depths follow the SubBegin/SubEnd nesting. MenuAddString(0) fails, and unbalanced ends fail. AttachUserArea on a wrong id or kind fails.